An image load can hang an image view forever. The only time-out is an idle one, so a server that keeps trickling bytes slowly enough never trips it. The view sits on its placeholder and the load stays pending indefinitely. Every load should fail after a bounded overall time, with a sensible default that can be configured, and should behave like any other broken download.

Today ImageLoader::Options carries a single timeoutSeconds of 30. It only catches a connection that goes silent: no byte for that long. A body that arrives a chunk at a time, each within the idle window, keeps the request alive with no upper bound. I want a second, overall limit: deadlineSeconds, defaulting to 60, with 0 meaning none. It is measured on the main queue's clock, so the test driver can advance it. I don't want to fold this into the idle time-out, because the two catch different failures.

When a load starts, I post a delayed task on the main queue. It holds a weak pointer to Impl, so a destroyed loader is harmless. If the token is still among the pending requests when the task fires, it cancels the flight and finishes with no image. The message reads "not loaded within N s". A load that is already done or cancelled is ignored. The failure must match the broken-download contract: placeholder kept, one log line, nothing cached. The class comment needs updating to say so. A test should trickle a picture a chunk a second. It should see no completion just before the deadline, a failure just after it, the placeholder still in place, no pending loads and no cache files, both for the default and for a configured value.